The source formatting across the project is inconsistent. Includes are sometimes out of alphabetical order, and lines are wrapped at different widths. A line that fits within the project's wider column limit is sometimes split anyway. The code should be brought to one consistent format so reviews show only real changes.

In this file, the "core/hex.h" include comes before "core/byte_load.h", which breaks alphabetical order. The RttiDecoder constructor also wraps its std::sort call and comparator lambda across two lines, even though the whole call fits on one line at the wider column limit the other files now use. Other files show the same drift: function declarations wrapped early, short single-statement bodies spread over several lines, and system headers split into their own block. I am applying one formatting pass everywhere instead of hand-fixing a single file, so the results stay consistent.

The changes are whitespace and ordering only. Behaviour stays the same: the modules are still sorted ascending by base, and the ModuleHolding lookup that follows is untouched. Reordering two project headers is probably harmless, but I should confirm that neither depends on the other being included first. The test is that everything still builds and the existing suites pass unchanged.